The colour map's builders, setters, sharing and colour conversions all report their outcome through the map's named results (MapDone, MapFailed, MapTooFewEntries), yet their signatures say they return a plain int. The tests follow suit and compare against bare 1 and 0. A reader cannot tell from a declaration which outcomes are possible, and the tests only keep passing as long as those names keep their current numbers. The functions should declare the map's result type, and every caller and test should compare against the names rather than against numbers.

Today SetColorRGBA, SetGrayColorMap, the SetLinear…ColorMap builders, SetRandomColorMap and ShareColorMap are declared to return int. Their bodies already return MapDone, MapFailed or MapTooFewEntries, so the named outcomes exist but leak away through the signature. The static conversions such as ConvertHSLtoRGB behave the same way. The tests for this class assert against 1 and 0, which works only because MapDone and MapFailed probably hold those values. The whole contract sits in numbers nobody declared.

I want each of these to return ColorMapRGBA8::MapResult, with the definitions' return types changed to match. I am not switching to a bool, even though the conversions only ever succeed or fail. The ramp builders have a third outcome, MapTooFewEntries, when ColorCount is below 4 (or below 2 for the gray map), and one result type across the class keeps callers uniform. I also keep the existing names and their numbering, so nothing that stores or prints these results changes meaning.

In this test file, every ASSERT_EQ and EXPECT_EQ that now uses 1 should compare against ColorMapRGBA8::MapDone. The refusal cases compare against MapFailed: SetColorRGBA at index 256 and at -1, ShareColorMap from a map whose store could not be allocated, and the CMYK and YCbCr conversions given out-of-range input. The Builder alias, a std::function over a map, should return MapResult so the parameterised builder table carries the real type. The ConversionCase table's result field becomes MapResult as well, and each expected value in it is written by name. That makes the table wider, so its rows need rewrapping.

One detail in the conversion test needs care. Its local result starts at -1, which none of the functions ever returns, so a case whose space letter hits no switch branch fails instead of passing by accident. With a MapResult variable I cannot use -1. I will start it at MapTooFewEntries, with a comment that no conversion gives it, because the conversions only return Done or Failed. That keeps the guard intact.

Other callers need the same treatment. The image tests call ShareColorMap, SetLinearRGBColorMap, SetGrayColorMap and SetColorRGBA through Image3D8 and compare against 1. The simulation tests do the same through ColorMaps8 and ColorMaps24. All of these should compare against ColorMapRGBA8::MapDone. Production code that stores these results in an int, or tests them with "== 1", still needs a look. It probably still compiles if the enum is unscoped, but it should use the names. I will leave the simulation's own int results, such as SetReactionModel and SetDomainSize, as they are. They belong to a different class.

The tests should pin down the behaviour that already exists, now stated by name. Each builder returns MapDone on a 256-entry map, even with NaN and infinite inputs. Out-of-range indices and sharing from a map without a store return MapFailed and leave the map unchanged. Sharing a map with itself returns MapDone. The conversion table keeps its exact colours and its accept/reject split at the boundaries, such as Cr 0.5 against 0.5001, CMYK 256, and negative luma. If MapResult were ever renumbered, these tests would keep passing because they no longer depend on the numbers.